The voice picker and the settings form know only the VOICEVOX engine. A user who has set up a separate speech server, or who wants the built-in synthesiser, cannot list that engine's voices from the page. They also cannot check from the form that the speech server answers before saving. The page should be able to ask for the speech server's voices, with an empty list when the server lists none so the user can type a name. It should be able to ask for the built-in voices with their language and title. It needs a way to test a speech server from the form's settings.

Today this file binds the VOICEVOX voice calls for the page. GetVoices and PreviewVoice go through BindPassThrough, and TestSpeechConnection goes through Bind on App. The page's result types describe Voice and VoiceStyle. Nothing exposes the other engines, even though VoiceCatalog now holds a speech server client and a built-in voice alongside the VOICEVOX client. It answers GetSpeechServerVoices, which returns a list of strings and fails with speech.not_configured when no server is set. It also answers GetBuiltinVoices, which returns BuiltinVoiceInfo records and gives an empty list when no built-in voice is present. App gains TestSpeechServer, which lists the server's voices and then voices one short sentence.

The new catalog calls are plain use-case calls with failure messages already declared as kGetSpeechServerVoices and kGetBuiltinVoices. So I register them through BindPassThrough like GetVoices, not as App methods. TestSpeechServer works on the unsaved form settings and builds its own client, so it belongs with TestSpeechConnection and uses Bind on App. The speech server's voices are plain strings and need no new result table. BuiltinVoiceInfo is a struct, so it needs a ResultTable specialisation giving name, language and title as strings. It also needs a PageInterface entry so the page's generated types include it. I place it next to Voice, since both serve the voice picker.

A test should call GetBuiltinVoices through the method table and check that each record serialises with exactly those three string fields. It should check that GetSpeechServerVoices reports speech.not_configured without a server. It should also check that PageResultTypes now contains the BuiltinVoiceInfo interface. The VoiceCatalog constructor and NewVoiceCatalog now take the two extra clients, so the place that wires the application probably still needs a look to pass them in.